Several UI test fixtures (pane actions, panel refresh, panel commands, panel frame) each repeat the same five setup steps: shell init, OLE init, creating scratch program and appdata folders, and pointing settings paths at them. That copy-paste invites drift. Each fixture should use one shared setup routine instead.

Right now PaneActionsTest::SetUp calls qztest::InitShellOnce, then OleInitialize, creates the "prog" and "appdata" folders under the scratch Dir, and calls InitSettingsPathsAt so that each run's settings file stays inside its own scratch folder. PanelRefreshTest, PanelCommandsTest and PanelFrameTest do the same thing line for line. A helper called InitShellAndScratchSettings already exists in one of the test headers. It takes a qzui_test::TScratchDir, so it can only be used where that header and type are available. I'm moving it next to InitShellOnce and making it a template over the directory type. The only thing it needs from that type is File(), and the move also means its header has to include QuazelbrookSetting.h to get InitSettingsPathsAt. Then I'm removing the old copy so there aren't two definitions with the same name in qztest.

After that, each fixture makes a single call to qztest::InitShellAndScratchSettings(Dir), and the order of the steps stays exactly as it was. PanelFrameTest's comment explaining why the settings file goes in the scratch folder moves onto the helper. Nothing changes in what the tests do. The existing suites passing unchanged is the check, since every SetUp still ends up in the same state. Any other fixture that still has its own copy of these steps probably deserves a look too.